Add a way to pin a capture to the screen. Right now the capture menu offers save, save-as and remove, but there is no way to keep a screenshot floating above other windows while I work, which is handy for reference while typing or comparing. Choosing "Pin" should open the capture at its natural size, near the pointer, as a frameless window on top of the others and on every workspace. Several pins may be open at once. Each pin needs its own menu (copy, save as, edit, close). A pin should close when its capture is removed from the stack, and all pins should go when the program quits.

Today showCaptureMenu builds a QMenu with entries for saving, "Save As..." through saveCaptureAs, and "Remove" via m_screenshotManager.removeCapture. Nothing shows a capture outside the stack panel and the editor. The editor window is held in m_editorWindow as a QPointer and deleted in the destructor, which is the pattern I follow for pins. The difference is that pins need a list, because several can be open at once.

I add a "Pin" action that calls pinCapture(captureId). I read the pointer position with QCursor::pos() up front, before anything loads. Compressed captures are decoded off the UI thread by m_screenshotManager.store()->load, so the window only appears in that callback, and by then the cursor may have moved. If the result is not ok I just return, since the store reports its own error. A PinState object holds the id and image, and it is parented to the QQuickView built by makeView from capture/PinView.qml, so it dies with the window. The window is Qt::Tool, frameless and stays on top. Its size follows PinState::size on zoomChanged, and its opacity follows opacityChanged. m_windowing->keepOnAllDesktops needs a native window, so I call create() before it and show() after.

For lifetime, I close the window on closeRequested. I also close it when captureRemoved fires with this pin's id. Each window deletes itself through deleteLater once it becomes invisible. I keep the windows as QList<QPointer<QQuickView>>. I prune null entries when adding a pin, and the destructor deletes whatever is left, so pins go with the program like the captures do. A plain list of raw pointers would dangle after a self-delete, and making each window owned by a unique_ptr would fight with deleteLater. pinWindows() returns the live ones so tests can find them.

The pin's menu is a separate showPinMenu. Copy and Save As use pin->image(), meaning the pixels the pin actually shows, rather than the capture id. The capture may have been edited or recompressed since the pin opened, and the pin should stay self-consistent. Save As therefore needs m_captureSaver->saveImage with an explicit image, and Copy needs m_clipboardCopy->copyImage. I still need to check that both exist on those classes or add them. Edit goes through the capture id via indexOfCapture, because editing means the stack entry. Close holds a QPointer to the pin, because the popup can outlive the window. Drag-out also re-resolves the index from the id at drag time, since indices shift as the stack changes, and it is guarded by m_dragOut being set.

Some edge cases. pinCapture returns early for an unknown id. The capture could be removed while loading; then the callback creates a pin whose id no longer resolves, so Edit and drag-out would get a negative index. I should make sure openEditor and DragOut::start tolerate that, or check indexOfCapture again in the callback. The load is bound to this as context, so it probably won't fire after teardown. One unrelated comment in a benchmark clipboard stub gets clarified, noting a copy has nothing to replace there.

Tests should pin a capture and check that pinWindows() has one frameless, stay-on-top tool window sized to the image. Pinning twice should give two windows. Removing the capture should close and drop its pin, and pinWindows() should then be empty after events are processed. Zoom should resize the window and opacity should reach the window. Pinning an unknown id should open nothing.